Two problems in the all-ingredient window of a formula set. First, its formula list keeps naming a formula after the last window of that formula has closed. This happens whether the window was closed by its frame's close button, by its menu's Kapat, or by a set-wide command. The list should show "Tüm Formüller" once no window of a formula is open, and name the formula while one is. Second, after the set changes, the grid still shows the old solution under "Çözüm yapılmadı". The per-formula distribution opened from it then shows that split with no warning. It should say the solution is out of date, as the reports do.

Today the combo box CB_FORMUL_LIST changes only when the user picks an item: the activated signal leads to ITEMSELECT, which defers the set coordinator's choose_set_formula. Nothing moves the combo back when windows close, and there are several ways to close them. I want the combo to be derived from what is open, not patched at each close path. The shell's child list is the one place every open and close passes through, in ADDCHILD and DELETECHILD. So I will have ShellWindow emit a children_changed signal there. In DELETECHILD it should emit only when the window really was listed. The all-ingredient window connects to it with a queued connection, so it looks once the command that opened or closed the window has finished. Choosing a formula closes the previous formula's windows before opening the new ones, and a direct connection could briefly snap the list to "Tüm Formüller" in between.

The new chooser_follows_windows walks formula_editors().windows() and takes the formula of any window that shows a SetFormula kind. This works because only one formula's windows are open at a time. The result is item n+1, or item 1 with none open. It skips indexes past the combo's count and sets the index only when it differs. setCurrentIndex does not emit activated, so it does not loop back into ITEMSELECT.

For the distribution, CMFRMLREDGLM should pass a note to MB_SYM_FMIKT_DLG when set_solve().outdated() is true. The note is the same text the reports use, which is why the reports header is needed. The split itself should still be shown. The dialog needs an optional note it lays out under the list, above the Tamam button.

Tests should check three things. First, each of the three close paths leaves "Tüm Formüller". Second, with two windows of a formula open, closing one keeps the formula's name. Third, after a price edit the distribution shows the same number of lines plus the outdated note, and the note stays inside the dialog without overlapping anything.